The browse logic reaches too far into the main form. TBrowseRun holds raw pointers to the form's SmartDownload, MinLines and MaxLines fields and asks the form's picture list to store message attachments itself. The browse code also still lives under app, though it is a separate concern. I want browsing to own its own download settings and attachment saving. It should only be told where pictures go and when a picture has been added. The main form should stop being the store for browse state.

Right now CreateBrowseRun fills the controls struct with pointers to the form's SmartDownload, MinLines and MaxLines members. TBrowseRun reads those live, so any change the form makes shows up without notice. It also gets a StoreAttachment callback that hands a TmsCustomMessage and index to Pictures->StoreAttachment, which means the form's picture list decodes and saves attachments. That couples the browse run to the form's member layout and puts message handling in the picture list.

I'll drop those pointers and the StoreAttachment callback. In their place the browse run gets a PictureFolder, set from TempFolder, and an AddPicture callback that takes a finished file path and calls Pictures->AddPicture. The browse side then writes attachments into that folder itself. The settings become a value the form pushes with Browse->SetSettings({SmartDownload, MinLines, MaxLines}). It has to be pushed everywhere they change: in ApplySettings after MaxLines, MinLines and SmartDownload are assigned, and in ApplySetup after SmartDownload is updated. ApplySettings now dereferences Browse, so I need to check that CreateBrowseRun always runs before the first ApplySettings. If it doesn't, this is a null dereference at startup.

FolderPictures, SmartDownloadMemory and ExtractNumber move to a browse directory, so their includes change here, in TSetupDlg and in the test BrowseFixture. The build setup probably needs updating as well. Pictures probably still has to provide AddPicture. Tests should check that changing the settings through setup reaches the browse run without rebuilding it. They should also check that an attachment lands in the given folder and that AddPicture receives its path.